When device parameters arrive while the TavoBus configuration widget has no QML root yet, the received values are never stored in the settings. Every received value should be kept regardless of the view, so that nothing is lost or goes stale later.

Right now checkLoaded returns early when m_root is null, and only after that check does it call TavoBusWindowCommon::storeReceived for each parameter, inside the loop that also builds the QVariantList for the view. So if parameters arrive before the root exists, m_settings never records them. importData works around this by calling storeReceived on the written values itself before calling checkLoaded. That means the store happens twice whenever m_root is set, and other callers of checkLoaded get no such cover.

I'll move the storing into its own loop at the top of checkLoaded, before the m_root guard. Then storing no longer depends on the view, and the extra loop in importData can go. I prefer this to adding more store calls at the call sites, because checkLoaded is the one place every received vector goes through. A test should call checkLoaded with no root and check that m_settings holds the values. It should also check that importData still updates the settings.